RadioControls::Menu builds the tray menu by declaring each entry as a named local and setting its id, caption, argument, mark and marked fields one by one. The function has grown long and repetitive, and each new entry means copying another block of five or six lines, which makes it easy to forget a field or mistype one. I want the menu-building code made compact and readable. The menu the user sees must stay exactly the same: the same entries, order, captions, arguments, check and radio marks, and enabled states.

Today Menu fills a vector of MenuEntry by hand. It optionally starts with Level() or with a disabled "%s" entry carrying NowPlaying(). Then come Pause/Play, a Mute check mark tied to m_muted, and, when menuVolume is set, Louder and Softer, enabled only while m_volume is below 100 or above 0. Next is a "Sleep timer" submenu. It has an Off radio item and one radio item per kSleepMinutes entry, and its caption and argument change to show the minutes left when m_sleepUntil is set. Last is a "Start at login" check mark. Almost every entry repeats the same pattern of declaring a MenuEntry, assigning id and caption, maybe argument, mark and marked, and pushing it. That noise hides the few real decisions: which caption, which mark, what is marked, and what is enabled.

The fields set are id, caption, argument, mark and marked, always in that order, and the later ones are usually left at their defaults. So I'll write a small local lambda inside Menu. It takes the id and caption, plus an optional argument string, mark and marked flag, and returns a filled MenuEntry. Most entries then become one push_back call. I'm keeping enabled out of the helper because only three entries touch it. For those I set menu.back().enabled right after pushing, which keeps the common calls short and avoids a sixth positional parameter. I'm not adding a constructor or builder to MenuEntry itself. That would change a type other code probably uses and spread a formatting choice beyond this one function.

The sleep submenu still needs a named variable, because its caption and argument may be replaced when a timer is running and its children are added one by one. I'll start it from the helper and leave the m_sleepUntil branch, with its ceil and minute rounding, exactly as it is. The Off child and each minute choice become helper calls with Mark::Radio. The marked expressions stay the same: !m_sleepUntil for Off, and m_sleepUntil && m_sleepMinutes == kSleepMinutes[i] for each choice. A using alias for MenuEntry::Mark keeps these lines short.

The points to check for equivalence are small. The helper sets mark to Mark::None and marked to false for entries that never set them before. That matches the old behaviour only if those are MenuEntry's default member values, which they probably are, but I'll confirm in the type's declaration. The caption parameter is a const char*, so Paused() ? "Play" : "Pause" and the literal format strings pass straight through. The argument is taken by value and moved in, so NowPlaying() and the to_string results are not copied twice. The Level() entry and the order of entries are unchanged.

Nothing outside this function needs to change. The signature, the ids and the returned vector stay the same, so callers that turn MenuEntry values into a real menu are unaffected.

The existing menu tests are what pin this down. They should pass without edits, and they ought to cover the full entry list with its captions, arguments, marks, marked states and enabled flags. That includes both sides of the volume limits, the sleep submenu with and without a running timer, the now-playing line versus the level line, and the start-at-login mark. If any of those cases are not asserted today, I'll add a test that compares the whole menu field by field, so that a mistake in the helper's default arguments would show up.